Layout files are loaded on trust today. A file whose views nest very deeply, or whose whole-number fields ("tag", "numberOfLines", "numberOfPages", "currentPage") hold values far outside the range of an int, such as 1e43, can crash the app or load nonsense. When a file is rejected, the log only says it "does not parse", with no reason. Such layouts should be refused and yield no view, with one log line naming the file and the fault. Trees built in code should be checked the same way. Values right at the int limits must still load.

Right now `loadFile` reads the text, hands it to `JsonText::parse`, and on failure logs "layout file does not parse:" plus the path. Otherwise it passes the root to `build`, which recurses once per level of "subviews". For "tag" it accepts any number and calls `get<int>()`. In the control factories, "numberOfLines", "numberOfPages" and "currentPage" go through `optionalNumber` and a `static_cast<int>` from double. So a value like 1e43 or -1e43 is converted with no range check, and the resulting int cannot be trusted. Nesting is limited only by whatever the parser allows, and a `Json` value built in code has no bound at all before `build` walks it recursively.

I want the check to happen once, before anything is built. I'll add a walk, `faultOf`, that uses its own vector of (node, depth) pairs rather than recursion, because the tree is not yet trusted. It refuses depth past `kMaxViewDepth` and any integer key that is a number but does not fit in an int. A single helper, `LayoutLoader::integerValue`, decides what fits. The tag setter and the label and page-control factories all read through it, so the check and the build always agree. Clamping out-of-range values would also avoid the crash, but a layout with tag 1e43 is broken, and quietly turning that into INT_MAX would hide the mistake. Refusing it and naming the key and its dumped value is more useful to whoever wrote the file.

The public `build` stays as the entry point for code-made trees. It calls `buildChecked` with the source "built in code", while `loadFile` passes "file " plus the path. Both log "layout … refused: …" and return nullptr. The old recursive body becomes `buildNode` and only ever sees a tree that has already passed the check. The parse-failure message should explain itself too: it should name the path and say the file must be a JSON object of at most `JsonText::kMaxDepth` levels. That bound probably needs a look in the Json header to confirm it is exposed there.

The edge cases matter. Exactly `kMaxViewDepth` levels loads and one more is refused. INT_MIN as a tag loads, while 2147483648 is refused. A fractional 2147483647.9 should truncate toward zero to INT_MAX and load rather than be rejected. Negative huge values such as -1e43 for "numberOfPages" are refused like positive ones. Non-object children and non-array "subviews" are skipped by the walk, the same way the builder ignores them.

The tests should write each hostile file, capture stderr around `loadNamed`, and assert three things. The result is null. The log contains the full path of the layout file. The log contains a fragment of the fault: "levels" for the 5000-deep file that the parser itself rejects, "views nest deeper", or the quoted key name. A second test loads the limit cases and checks `viewWithTag(INT_MIN)`, plus tag, page count and current page on a PageControl. A third test builds a 5000-deep tree in code and expects `build` to return null without recursing, refuses a tag of 1e43, and still accepts a tag of 4.

Beyond this file, the factories need to include the Json header and switch to `integerValue`. The test file needs the PageControl and Json headers, plus `<limits>`, `<string>` and `<cstddef>` for the helpers.